A patch's generated MIDI part and its script properties are touched from several threads, and this is fragile. A script run notes developer information into the properties while the tiles read them to paint, and nothing keeps those two apart. Every reader of the MIDI part takes a full copy under the patch's lock. Drag-and-drop exports pile up temporary MIDI files until the patch goes away. Properties should be safe to read while a script runs. Readers should be able to hold the current part cheaply and tell when it has changed. Only a few recent exported files should be kept.

Today PatchModel keeps the generated part as a plain juce::MidiFile behind fileLock. setMidiFile assigns into it, and getMidiFile hands back a copy, so every painter or exporter copies the whole file while holding the lock. The properties StringPairArray has no guard at all. The class comment says script, name, tags and sound are set on the message thread while no generation runs, but a script run also notes developer information into the properties while tiles paint, so getProperty, setProperty and getNumberOfBeats can race with writes.

For the part, I will store a shared_ptr to a const MidiFile. setMidiFile builds the new file before taking the lock and only swaps the pointer under it, so the old part is freed when its last reader lets go. getMidiFileSnapshot returns that pointer and is never null, because the constructor starts it as an empty file. A version counter that goes up with each set lets a reader such as a tile tell whether its snapshot is stale without comparing contents. Keeping getMidiFile as a copying accessor leaves existing callers working. For the properties I will add a separate mutex rather than reuse fileLock, so property reads never wait behind MIDI work. reset, setScript's key matching, getProperty, setProperty and getNumberOfBeats take that lock. setScript should read through getProperty instead of indexing properties directly, and it must release the lock before calling into generatorModel.

Temporary exports currently build up in temporaryFiles until the destructor deletes them. I will keep only the newest temporaryFilesKept, which is four, and delete older ones as new ones are written. A host may still be reading a recent drop, so I will not keep just one. A failed write should remove its partial file and leave lastTemporaryFile as it was. getTemporaryFiles exposes the kept paths, oldest first, for tests.

Tests should check that a snapshot taken before a later setMidiFile keeps its old contents and that the version goes up. They should check that after more than four exports only the newest four files remain on disk, and that a failed write in an unwritable folder leaves the last path unchanged.